Several sources, including the restore-form test, no longer match what the project's clang-format configuration produces. Running the formatter on them rewraps lines, which buries real changes in diffs under layout noise. The files should be reformatted to the formatter's output, with no change in behaviour, so that later formatting runs leave them unchanged.

In TestRestoreForm::listsBackupsNewestFirst, the DamagedCopy::damagedCopy call is split across two lines even though it fits within the configured column limit. The QCOMPARE of RowTexts(form.BackupList) breaks its QStringList partway through the list. The formatter wants the call on one line and the expected list moved whole onto its own continuation line. The same kind of drift shows elsewhere: the setHeaderLabels initializer in the TRestoreForm constructor, the ternary in BackupFolderButtonClick, the long QStringLiteral in newerVersionText, and a trailing comment in OptionsStore::save that is not aligned with the one above it. There is also the chained << of string literals in the TestBackupCatalogue data rows, which clang-format puts one per line.

I am running clang-format over the files rather than editing them by hand, so the result matches the tool exactly. I accept its choices even where they look odd, such as the stacked newRow literals, because tweaking them by hand would just be undone on the next run. Nothing semantic changes: the expected row texts, paths and assertions stay character-for-character the same. The existing tests should pass unchanged, and no new test is needed.